When the stamp overview is ordered by catalogue number, the numbers come out in plain text order, so "10" and "100" are listed before "2". Collectors expect catalogue numbers in their natural order: "2" before "10", "2a" after "2", and letter prefixes such as "D4" before "D38". Fields like the catalogue number should order this way wherever a table is ordered by them. Re-ordering a large table also happens often, so each new ordering should not start from nothing when the previous one already did much of the same work.

Today `TTable::readKeys` builds a fresh `RankSort` each time, from a vector of booleans that only says whether each order column is text or a number. It then takes the keys back as a new vector from `sortedKeys()`. With only that flag there is no way to ask for digit-aware ordering on one text field. Every re-read also throws away the sorter's memory and the texts it has already ranked, and it replaces `m_keys` instead of refilling it.

My plan is to describe each order column with a `Collation::Order` (Number, Text or Natural) instead of a bool. Natural is chosen for text fields that the table was told to treat that way. I also want to keep one sorter per table and reset it with `start(orders, fieldIndices, capacityHint)`. Passing the field indices should probably let it recognise the same field across rounds, so that it can reuse the texts it ranked before. `sortKeys` then writes into the caller's vector. I prefer this to building a new sorter with more flags, because the reuse is the point for big tables. Text columns now read `sqlite3_column_text` directly, and a null pointer becomes an empty entry. Number columns keep the null check and `addNumber`.

The sorter has two internal paths. Small keys are packed together with their ranks into one number. Keys too large to fit beside the ranks are compared field by field. Both must give the same order. The edge cases I care about are missing texts and missing numbers sorting first, case and letters like Æ, Ø and Å ordering as a collector reads them, and equal rows falling back to the key. The other important case is a second round that brings in a text the first round never saw.

The unit test therefore becomes data-driven over a key base of 0 and 1<<61, so that both paths run. It runs the same sorter twice. The second round adds "Bornholm", which has to land just after the two "aland" records and before "Zebra". Every expected key is shifted by the base. The natural ordering of real catalogue numbers, both from a full sort and when one record is placed while the overview is open, belongs in the data-module test.